Encrypting a workbook can produce a cell holding more digits than Excel lets a cell hold. The an_ file is still written, and it cannot be opened properly. When any encrypted unit exceeds its file kind's per-unit limit, the encryption should be refused with a clear outcome.

Right now EncryptedBytes walks the placed units and counts characters against the limit, returning kTooManyCharacters when the count runs over. It encodes each unit and then hands the whole batch to kind.write. Nothing checks how long any single encoded unit is. For workbooks that matters, because Excel limits what one cell may hold. The row table is getting a max_unit_digits field, with 0 meaning no per-unit limit. So the check belongs here, against encoded.back().size() as each unit is encoded, and it skips kinds whose value is 0.

I don't return kCellTooLong the moment one unit is too long. A later unit could still push the total over the character limit, and that outcome is what the user should hear first. So I record the overflow in a flag, finish the loop, and return kCellTooLong only after the whole count has passed. A test should pin down that ordering: an input with both an over-long cell and too many characters must give kTooManyCharacters. It should also check that a cell exactly at the limit still encrypts, since the comparison is strictly greater-than, and that kinds with limit 0 are unaffected.